The simulator's serial server carries its line speed around as a bare int. Any value can be passed, and 0 quietly stands for "answer at any speed". Each place then has to repeat the "19200 or else 9600" mapping for itself. The rule that only 9600 and 19200 exist should live in one place, shared with the port-settings parsing, so that opening a device and checking the host's speed cannot drift apart. "No speed required" should be expressed explicitly rather than through a magic 0.

Today PtyServer stores m_answerBaud as an int, where 0 (or anything not positive) means answer a host at any speed. openDevice takes an int baud. Both openDevice and hostAtAnswerSpeed map the number to a termios constant inline, with the expression baud == 19200 ? B19200 : B9600. So any other number silently means 9600. main() validates --baud by hand and passes throttle ? throttle : 9600 to openDevice. The port-settings parser has its own copy of the same rule on text. I want the Baud type from Baud.h to carry that rule. openDevice then takes a Baud, and the answer speed becomes std::optional<Baud>, so "none" is an empty optional rather than 0. A single helper, termiosSpeed, built on Baud::isFast, replaces both inline ternaries. In main, Baud::parse rejects anything but the two speeds, and the device falls back to a default Baud.

I keep setThrottleBaud as an int, with 0 meaning no throttling. It is arithmetic on bits per second, so main passes speed->bitsPerSecond() or 0. Pulling it into the optional as well would spread the change further than I need. The header comment for setAnswerBaud has to say "None" instead of 0. The benchmarks that named a constant Baud clash with the type and need renaming. Tests should pin down a few things. A --baud of anything other than 9600 or 19200 is rejected with exit code 2. With no --baud, a device opens at 9600 and any host speed is answered. With --baud 19200, a pty host set to 9600 gets no answer.